The match command's `--apply` mode always saves the resulting document indented. Other writing commands are gaining a `--compact` choice for smaller output. Users want match `--apply` to offer the same option, so they get a smaller file that still loads as the indented form would.

In ApplyMatch, once the report is printed and a dry run has returned early, the code picks the target path. That is the document itself under `--in-place`, otherwise `out_path`. It then calls SaveDocument with the document and the path only, so the result is always indented. SaveDocument is gaining a `compact` parameter that defaults to false, and merge and the shared save options are taking a `--compact` flag. The match command is the writer left out. I'll add a `--compact` flag to AddMatchCommand, store it in MatchOptions (which needs a `compact` member), and pass it through to SaveDocument. Compact output only varies whitespace, so I don't need a new save path.

The flag only matters with `--apply`, and the help text says so. With `--dry-run` nothing is written, because the early return comes before the save. Merge marks `--compact` as excluding `--plan` and `--dry-run`, and I'll probably check whether match should declare the same exclusions. A test should apply a pairing file with `--compact` and check that the written file has no indentation and loads to the same document as an indented save. It should also check that leaving the flag off keeps the indented output.